When a scripted UI test drives the program, every ready event step runs in one go whenever the program lets pending events run. A real user does one thing at a time, and the program gets to react between actions. Scripts that need the program to settle between two actions therefore behave unlike a real session. Each chance to process pending events should perform at most one scripted user action.

Today `run_ready_events` loops. While nothing has failed and the front of `pending` is an event step whose target window exists and whose condition holds, it records and performs that step, then moves on to the next. `bk_process_pending` delivers updates, drains all ready events, then delivers updates again. The program never sees updates or gets control between two scripted actions. I'll turn the loop into a single-step `run_ready_event` that performs at most one step and returns whether it did.

In `bk_process_pending` I then only deliver the second round of updates when a step actually ran, which avoids a pointless pass. The call inside `bk_run_app` just drops the loop. The outer run loop already comes back for the next step, so later steps are still reached, only one per turn. Edge cases still work the same: a failed state, an empty queue or a non-event front step returns false without doing anything. A test should script two events back to back and check that the program's reaction to the first is visible before the second is performed.